Reading a project file (.dspproj) that is a named pipe, or a symbolic link to one, hangs forever, because opening a FIFO waits for a writer that never comes. The reader should refuse such a path at once with an error that names the file and says it is a pipe (FIFO), not a regular file. A user then gets a clear failure instead of a frozen session.

HDDAProjectFile::read probably opens the given path straight away and throws HEXDataException only for a missing or malformed file. A FIFO, whether placed directly or behind a symlink, makes that open block until some writer appears, so the call never returns. The fix belongs in the reader. It should check what the path really is, following links, before opening it, and throw when that is a pipe. The message should contain the path in quotes followed by "it is a pipe (FIFO), not a regular file", matching the wording the other readers of the .bxml use. It is probably better to open without blocking and then check the opened descriptor than to stat first and open later. That closes the window in which the path could be swapped between the check and the open.

The test must not hang if the fix fails. I create a FIFO and a relative symlink to it in the temp dir, and run each read through returnsWithoutBlocking. That helper waits a bounded time. If the read has not returned by then, it keeps opening the pipe for writing, non-blocking, until the read ends. Inside, the read must throw rather than succeed, and the error text must name the exact path that was passed, whether the FIFO or the link.